The window-lookup and dialog-driving test helpers sit in a main-screen folder, yet the reports, import, keyboard and fault tests depend on them too. Several of those tests also keep their own copy of the same "find a visible top-level window by object name" function. Shared test support should live in one common place with one definition, so the copies cannot drift apart.

This test file includes DialogDriver, EditorStandIn and WindowFixture from the mainscreen directory. It also defines its own topLevel(name) in an anonymous namespace. That function walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible(), or nullptr if none does. Other suites carry the same loop, sometimes under a different name such as shown or shownImportWindow, and sometimes written inline. I plan to move the helpers into the support directory and have the WindowFixture header expose a single topLevel with exactly these semantics, the visibility check included.

In this file that means pointing the includes at support/ and deleting the local topLevel. If I kept the local copy, it would probably collide with the shared declaration and make the calls ambiguous. The call sites stay as they are. Every other file that includes the old mainscreen paths needs the same update, and the mainscreen build or include setup probably needs a look. The tests themselves should pin down that lookups still ignore hidden windows, and still return null when no window matches, so QVERIFY checks on a missing window keep failing rather than crashing.